Every scan decodes each picture again to compute its difference code, even when the file has not changed since the last scan. This makes repeated scans of large folders slow. Computed codes should be kept between runs and reused while the file stays the same. To make that work, a code has to be rebuildable from its stored words and bit count.

Right now a DiffCode can only be built by starting empty and calling push_back bit by bit. Its layout puts bit i at bit i % 64 of word i / 64, and words() exposes those words. The scan commands are moving to a feature cache keyed on file identity. That cache stores a code as plain words, and on a hit it has to turn them back into a DiffCode for Dhash::compCode. Replaying every bit through push_back would work, but it is wasteful, and the stored words already have exactly the layout the class uses internally. So I am adding a constructor that takes the word vector, moved in, plus the bit count. I am also adding an explicit default constructor, so the existing empty construction keeps working once another constructor exists.

The caller has to pass words that match the bit count. That means (bits + 63) / 64 words, with any bits above the count left at zero so comparisons stay correct. I am leaving that as the caller's contract rather than checking it here, though that choice probably deserves another look. A test should build a code with push_back, rebuild it from words() and size(), and check that every operator[] bit and the compCode distance to a third code match. The test should cover both a 36-bit coarse code and a multi-word fine code.